Several match tests each copy the same loop that picks a league class's clubs from a loaded world, and the copies disagree: some guard against a negative league id and some do not. Every test should pick a class's clubs the same way, in world order, from one shared place.

Today four or five tests walk world.teams and sort clubs by leagueId modulo 3. Some take ((leagueId % 3) + 3) % 3, which maps a negative id into 0 to 2. Others compare leagueId % 3 directly with the class, so a negative id would match no class there. I will put one inline helper, ClubsOfClass, in the shared test fixture header. It takes a CMemoryDB and a class number and returns the matching CTeam pointers in the world's order, always using the normalised form. That header has to include database/MemoryDB.h for the type. Keeping the order matters because the batches are seeded, so their figures should not shift.

The season test used to build all three classes in one pass. It can call the helper three times to fill a const array. The extra passes cost almost nothing. Where a test used the unnormalised check, a negative league id would now land in a class. I still need to check whether the shipped data has any. Otherwise the existing tests, with their seeds and thresholds, show that behaviour is unchanged.